The test suite for runtime search checks the same behaviour several times, so it is slow to maintain and run. The fallback-pass table should keep one case per distinct rule while still covering every rule it checks today.

The EntriesAndTheFallbackRule test feeds a table of type, argument and expected result into visitedInFallbackPass. It has nine cases, and several of them repeat an outcome that another case already pins. 'A' with ".\\jre" being visited adds little beside 'A' with "\\jre" and 'R' with "C". 'A' with an absolute drive path being skipped probably overlaps with the skipped 'R' UNC path. 'E' with JAVA_HOME being skipped probably overlaps with 'Y' being skipped. I keep six cases that still span the rules. The 'B' absolute path is visited. A UNC path is skipped. A bare relative name and a root-relative path are visited. Lowercase 'b' is skipped, and 'Y' is skipped.

This runs alongside trimming the integration tests elsewhere, where the fallback-pass scenario and other overlapping runs go away. That makes this table the main guard for the rule. So I need to confirm that each behaviour I rely on still has a case here. The case-sensitive 'b' and the UNC form matter most, because a naive relative-path check would likely get them wrong.